Today a finished output file can only be moved onto its target in one fixed way. Some files have to go into place together with others, under a claim on the target, so that a killed run can later be completed or undone. Commit needs to let the caller decide how the move is made. A target that turns up in the way must still be reported, not overwritten.

At present OutputFile::commit checks that something was written and syncs first when the flush calls for it. With Existing::Keep it moves the temporary file using platform::RenameNoReplace, and otherwise it uses fs::rename. The "appeared meanwhile" message comes only from the RenameNoReplace branch. When several files have to land as one group, the converter must do the rename itself so it can journal each step. I will give commit an optional rename callable, defaulted to empty. When it is given, it replaces both built-in paths and takes over respecting existing() itself. A default argument keeps every current caller unchanged.

I am moving the file_exists check out of the Keep branch and testing it after any of the renames. That way a caller's rename that reports std::errc::file_exists under Keep gets the same "left as it is" message. Under Replace the same error reads as an ordinary failure to move. The header needs <functional> and <system_error>. SoundWriter::close should pass the rename through. Tests should check that the callable is used in place of the built-in renames, that its file_exists error under Keep leaves the temporary file there, and that the default behaviour does not change.